When a MySQL table's column expressions are linked without a loaded object catalog, parsing crashes if an expression names something right after nextval or lastval. The parser should skip linking to a sequence when there is no catalog and carry on without crashing.

In LinkColumnExpressions, ForEachBodyName walks the names in each column's text. Once an unquoted, non-computed word is nextval or lastval (among others), sequenceNext is set. For the next name the code calls Objs->FindGenerator(word) and, if a generator comes back, records a dependency with AddDepend. Nothing checks Objs first. If the parser runs without an object collection, for instance on a standalone script or in a test, that call dereferences a null pointer.

I'll add the guard inside the existing conditional so that with no Objs, seq is simply null. Nothing is linked and the walk goes on. Bailing out of the whole function early would also skip the rest of the per-column processing in the loop, so I'd rather not. Other uses of Objs in this file probably deserve the same look. A test should parse a column default such as (nextval(seq)) with Objs null and expect no crash and no dependency. With Objs set, it should still link the sequence.